When a changed decoded file belongs to a row that reserves more room than pack can encode in one Yaz0 block, pack does not refuse the file on size. It reads the file only in part, up to one byte past the encoder's limit, and then goes on as if that part were the whole file. Pack should refuse such a file by its size, name the limit that actually applies (the row's reservation or pack's one-block limit), and write no output. Pack should also fail clearly when it runs out of memory decoding an image's Yaz0 blocks, not go on with a partial block list.

Today, when pack rebuilds a changed compressed row, it reads the changed block file with a cap of `std::min(reserved, maxDecodedSize) + 1` bytes and refuses only when `decoded->size() > reserved`. If a row reserves no more than `maxDecodedSize`, this is fine. If the row reserves more, the cap is `maxDecodedSize + 1`, and that can never exceed `reserved`. So an oversized file is cut short and never refused. The truncated bytes then go to `encodeYaz0Stream` as though they were the full file. The error text also assumes the row's reservation is always the binding limit.

I want one limit, the smaller of the two, and I want it checked twice. The first check uses the size the folder listing already reports. I keep `blockEntry->size` in the block record as `fileSize`, so a file past the limit is refused before anything is read. That avoids pulling a quarter-gigabyte prefix into memory just to throw it away. The second check still reads `limit + 1` bytes, because a file can grow between the listing and the read. That one extra byte tells a file that grew apart from one that fits, and the message then says "more than" the limit, since the true size is not known. Both checks share one message builder. It names the row's reservation when that is the limit, and otherwise names what pack encodes in one block. I could have just changed the comparison to use the limit, but that would still read the file in part and report a misleading size.

The `declared` field in the block record appears to be unused, so I replace it with the file size. To fill the size in, I need to restructure the branch that compares sizes. The entry's id and size get recorded whether or not the sizes differ, and the byte comparison runs only when they match. A missing block file still leaves `fileSize` at 0, and the earlier `whyAbsent` error catches it first.

Separately, `walkYaz0Blocks` returns whether it got through every block, and that result is ignored. When decoding runs out of memory, the walk stops early, and pack goes on with a short list of blocks. It could then miss a changed block or pick the wrong one. I capture the result and fail with a message about memory. Errors found during the walk are reported first, since they are more specific.

A test should build an image whose row end word reserves far more than one block, stretch the decoded file just past the one-block limit, and check the exact message. With a file of 268435458 bytes, it should say the file holds that many bytes, "more than the 268435456 pack encodes in one block", and no packed image should appear. Other checks, in the same test file, cover inputs pack cannot start from and should return status 2.